The table file helpers are not durable enough and they report lock failures poorly. The atomic write renames its temporary file over the target without flushing it first, so a crash can leave a half-written or empty file under the real name. Nothing flushes a folder after a new file is created in it, so the new file can lose its name after a power cut. A non-blocking lock attempt returns only false. Callers cannot tell "someone else holds it" from "this descriptor can never take it", for example an exclusive lock on a read-only handle. The blocking wait only takes exclusive locks, so a read-only handle cannot wait for a shared lock. Callers also have no simple way to ask for a file's length.

Today `lock` issues one `F_OFD_SETLK` and returns whether it worked. An `EINTR` counts as failure, and so does an `EBADF` from asking for a write lock through a read-only descriptor, which looks the same as contention. `lockWait` always builds an `F_WRLCK`, so it is useless on a read-only descriptor. `writeFileAtomically` creates `path + ".new~"`, writes, closes and renames. It never flushes the data or the folder, so after a power loss the rename can persist while the contents do not.

For locking I want a three-way result: Held, Busy, Refused. I retry on `EINTR`. `EAGAIN` and `EACCES` both mean a conflicting holder, since POSIX allows either, so they map to Busy. Anything else, notably `EBADF`, maps to Refused, because no other user is to blame and waiting or retrying will not help. I keep `lock` as an inline wrapper that compares `tryLock` against Held, so existing callers keep their boolean meaning. `lockWait` gains a kind parameter that defaults to Exclusive, so current calls compile unchanged and read-only handles can wait for a shared lock.

I could add an fsync into the existing atomic write. A shared `common::replaceFileAtomically` is the better place, so other parts of the project use the same write, flush and rename sequence. `writeFileAtomically` becomes a thin forwarder. Its header comment should now promise that a crash never shows a half-written file. I still need to confirm that the common helper flushes before renaming and cleans up its temporary file on failure. Separately I add `syncFolderOf`. It opens the parent folder with `O_DIRECTORY` and fsyncs it, for callers that create a file and need its name to survive. The edge cases are a path with no slash, which should use ".", and a path whose only slash is at the front, which should use "/". `fileLength` wraps `stat` and returns 0 for a missing file. Callers must accept that an empty file and a missing file look the same.

Tests should pin down these points. An exclusive `tryLock` through a read-only descriptor returns Refused, not Busy. A conflicting lock from a second handle returns Busy. A shared `lockWait` succeeds on a read-only handle. `syncFolderOf` works for a bare file name and for a root-level path. `writeFileAtomically` leaves the previous contents intact when it fails. `fileLength` returns 0 for a missing path.